The row-measuring test suite only reports how far the events the program stored stray from the fibre. It says nothing about how closely the measured trace itself matched the fibre. Each row is checked against its tolerances, but nobody can see the actual margins: the largest slope error, placement error in points, loss error and reflectance error. Nor can anyone see how many rows were run or refused. I want each kind of row to also print a one-line summary of these trace deviations, alongside the existing stored-events line. That way tolerances can be tightened or judged from real figures.

Right now `Measure` walks the rows and calls `MeasureRow` for each one with a single `TEventDeviation`. It then prints one "[ stored events ]" line carrying the test name and `deviation.Text()`. Inside `MeasureRow`, the trace is held against the fibre through a `TFibreMatch m`, and `m.Failures(...)` is expected to be empty. That check is pass/fail only. Its tolerances are 0.01, 0.05, `ReflectanceTolerance(run.Set)` and `PlaceTolerance(run.Set) + lag`, and the real magnitudes never leave the function. So the figures for the stored events are visible, but the figures for the points are lost.

I'll build a small accumulator that mirrors the role of `TEventDeviation`, kept local to this file. It holds running maxima of four quantities. Slope is the largest |Slope − Expected| over `m.Sections`. Place is |FoundKm − Km| divided by `m.SpacingKm`, so it reads in points and matches how place tolerance is thought of. Loss is |Loss − ExpectedLoss|. Reflectance is |Reflectance − ExpectedReflectance|. The end of the fibre also counts toward place, through `FoundEndKm` against `EndKm`. Alongside these it keeps a count of rows and refused rows. A `Text()` method formats all of it with snprintf into a fixed buffer. 200 chars is plenty for the format, since the numbers stay small.

Edge cases come from the NaN and inf conventions of the match. An event that was not found has a non-finite `FoundKm` or `Loss`. Folding that into std::max would poison or inflate the maximum, so I guard those with isfinite. For reflectance, the expected value is NaN when the fibre has no reflectance for that event, so the guard there is on !isnan(ExpectedReflectance). If the measured reflectance were non-finite, std::max would be fed a NaN. Because the current maximum is the first argument, the NaN would not displace it, so that is tolerable. The end place is guarded with isfinite too. Sections carry no such guard, so I assume their slopes are always computed.

I'll count rows at the very top of `MeasureRow` so every row counts, including those that bail out through an ASSERT. Refused rows are counted in the `row.Refused` branch before its early return. That branch has no trace to match, so it contributes no deviations. I'll call `points->Add(m)` right after the Failures expectation. It stays outside the pass/fail logic: a row that fails still adds its deviations, which is what makes the printout useful for seeing by how much it failed. The signature of `MeasureRow` gains a `TPointDeviation*` parameter ahead of the event one. I need to check whether anything else in the project calls `MeasureRow`. Probably only `Measure` does.

For the printout, I'll pull the current test name into a local and print both lines in a single printf. The "[ points        ]" tag is padded to the width of "[ stored events ]" so the two lines align in the log. I considered adding a second separate printf, but one call keeps the pair together in the output.

No new assertion is needed. This is a report, and the existing expectations stay exactly as they are. What to confirm when running is that each test kind prints both lines, and that the row count equals the number of rows passed in. Refused rows should also show a refused count with no effect on the maxima. The maxima should fall within the tolerances the Failures check already enforces, apart from the place figure, where the allowed tolerance also includes the receiver lag.